The windowless Ncommand and slider logic classes read and write their own form properties through the property bag, so the logic layer depends on the storage format. The logic should keep only state, layout and setter rules, with no persistence, so it can be built and tested without the bag.

Right now NcommandLogic::ReadProperties pulls Font, Caption, DnColor, UpColor and Enabled from a PropertyBag. The Font default is the container's ambient font, and Enabled is stored as -1 or 0. WriteProperties writes only values that differ from their defaults. SliderLogic does the same for Min, Max, Value, SliderWidth, SliderColor, BorderStyle and Orientation. Its read also repairs bad data: it raises Max to at least Min and clamps the stored value into that range before placing the thumb. All of this is storage-format knowledge that does not belong next to the arithmetic, so I am dropping both pairs of methods rather than moving them somewhere else in the logic.

The Ncommand header includes controls/PropertyBag.h, probably only for FontSpec. Once that include goes, the header needs its own FontSpec: name, size in points, the four style flags and a defaulted equality. I still need to check that nothing else defines FontSpec a second time. Whatever persists these controls from now on still has to keep the -1/0 convention, the ambient-font default and the slider's range repair, and that needs a look. The rule that reading waits for Show goes away together with the read. In the tests I drop the persistence cases and keep the setter-marking and defaults checks, renaming the setter test to match what it still checks.